In the KnightCheckLeavesKingMovesAndCaptures picker test, the assertion that every non-king move lands on d3 sits in an unbraced if nested in a for loop. With a gtest macro as the body, this can draw a compiler warning about an ambiguous else. The test should build cleanly without changing what it checks.

The loop walks every MoveEntry from pick(PICK_FULL). For entries whose piece type is not KING, it asserts that move_to equals 19, which is d3. That is the only square where a non-king piece can capture the checking knight. The if has no braces, and EXPECT_EQ expands into an if/else inside the macro. Compilers such as GCC with -Wdangling-else may then warn about an ambiguous else, and a build that treats warnings as errors would fail on it.

I'm only adding braces around the if body. That keeps the condition, the value 19, the streamed e.move message and the d3 comment as they are. The single-statement for loop over the expected move strings below uses EXPECT_NE with no if, so it doesn't have this problem and I'm leaving it alone. Behaviour doesn't change, so no new test is needed. The existing test should build without that warning and still pass.